Looking up a glyph's grid cell, for the overprint index and the duplicate removal, is slower than it should be. Each probe that lands on an occupied cell recomputes that cell's key from its stored item, even when that cell clearly belongs to a different key. The same happens for every cell when the table grows. I want lookups and growth to compute keys far less often. The results must stay exactly the same: the same cells, and each cell's items still coming back latest first. Using somewhat more memory per cell is acceptable.

Today CellLists keeps only each cell's latest item in heads_, a power-of-two vector that is at most half full, and rebuilds the key with key_of whenever it needs to compare. In slot_of, every occupied slot that the probe passes costs one key_of call and one key comparison, and most of those slots belong to other keys. Their keys differ, so the call is wasted. rehash does the same thing. It runs each old head back through slot_of, which hashes the rebuilt key and then calls key_of again on every occupied slot it passes. That equality test can never succeed while rehashing, because every key in the table is distinct. key_of comes from the caller and probably does real work to turn an item into its cell, so these extra calls are where the time goes.

The fix I want is to store a fingerprint next to each latest item, so a probe can reject most slots without building a key. The slot index is taken from the low bits of hash(key). The high 32 bits of a 64-bit hash are mostly independent of those low bits, so they make a good tag. Each slot becomes a pair, latest plus tag, eight bytes instead of four, and the header comment has to say so. slot_of takes the hash as a parameter, so add hashes the key only once, and it calls key_of only when the tags match. A matching tag still has to be confirmed with key_of, because the tag is a filter and not an identity. Another option is to store the full hash. That would let rehash skip key_of entirely, but it costs more bytes per slot. The other option is to cache the keys themselves, which is heavier again. Half the hash is a fair middle.

rehash gets its own simple loop. For each occupied old slot, it hashes key_of(s.latest) once, walks to the first free slot, and copies the whole slot over, tag included. No equality checks are needed, since the keys are already known to be distinct. The tag cannot be reused to place the slot, because placement uses the low bits, so one key_of call per live slot remains.

On edge cases: the tag is written only when a slot goes from free to used. Later adds to the same slot keep it, and that is correct because they carry the same key and so the same hash. A free slot is still marked only by latest == kNone, so a zero tag is harmless. If size_t were 32 bits, tag_of would always return 0. Lookups would then still be correct but would call key_of on every probe, as they do now. The hash presumably comes from mix on 64 bits, so on usual targets the tag carries real information. The latest on an empty table still returns kNone without probing.

Outside this header, clear and reserve in the source file refer to heads_. They have to switch to slots_, and reserve has to fill the table with default Slot values instead of kNone. earlier_ and used_ do not change.

A test should add items whose keys collide on the low bits, then check latest and the earlier chains across at least one growth from the initial 64 slots. It should also look up an absent key and expect kNone. A key_of that counts its calls can pin the gain: a lookup that passes slots with unequal tags should not call key_of for them, and rehash should call it once per occupied slot.